When a big book is opened through its index, the chapter list should come from the book's cache entry if one was stored, or be found by the background work. A stored list made under other chapter choices than the reader's current ones must not be used. The aim is that later opens get a correct chapter list quickly.

Today openBook marks the outcome Opened and hands the book straight to installBook. Nothing tells the indexed lines which chapter choices the reader has for this book. The background work can now find the chapter list and store it in the cache entry, and it looks at facts.chapterList to decide whether to search and at facts.chapterChoices for the choices to search with. So before installing, I read the choices with readChapterChoices, using the settings name built from the file name, and set them in the facts. If a list loaded from the cache was made under different choices, I reset it. Then the background work finds a fresh list and stores that one in place of the stale entry.

I do this in openBook rather than in the cache reader because the choices live in settings. The book layer probably has no access to them. Only indexed books get this, since plain lines have no facts. A test should open a book whose cached list has different choices and check that the list is found again. It should also open one with matching choices and check that the stored list is kept.